The test helper that launches the game for transcript tests always runs the built game binary. We also want to exercise other programs that end up becoming the game, such as its installed launcher. These programs need the same process handling: the working directory, captured output, the stdin mode for a background or foreground job, and waiting for exit. Tests should be able to say which program to start. Existing tests should go on running the game binary exactly as they do now.

Right now the GameProcess constructor takes arguments, a working directory and an optional Stdin mode. Inside, it builds argv[0] from a local string set to MORBANE_BINARY. The comment there says everything exec needs is built before fork, because the child may not allocate. So the choice of program is fixed, and a launcher can't be run under the same harness.

I'll add a binary parameter of type const std::string& and default it to MORBANE_BINARY. The constructor will then use that parameter in place of the local string. I'm taking a path string rather than some enum of known programs because the launcher's location probably depends on the install sandbox. I put the new parameter after the working directory and before Stdin. That order reads naturally, but it means calls that pass a Stdin positionally would now hand it to the binary slot. That would either fail to compile or go wrong.

So the three transcript calls that pass Stdin::backgroundJob or Stdin::foregroundJob have to spell out MORBANE_BINARY explicitly. Calls that pass only arguments and a directory are unaffected. The borrowed reference stays valid through fork because the caller's string outlives the constructor. argv still points into memory that was built before fork, so the no-allocation rule holds. I still need to check for any other callers that pass Stdin positionally. The updated header comment should say the program may be the game or something that becomes it. The existing transcript expectations are the tests that pin down that the default path behaves unchanged.